The program cannot yet be driven remotely. People who use aria2's clients and web front ends want to turn on a JSON-RPC remote control (over HTTP and WebSocket) in the options. They want to pick its port, set a secret, choose between loopback only and all interfaces, and give a certificate and private key for HTTPS and wss://. These choices must be saved with the other options and survive a restart. Out of the box it should be off, listen on loopback only, and use aria2's usual port 6800, so existing clients work without extra setup.

The settings store reads the "Options" section in table order. A missing key gives its default, and the store tests pin this down from two sides. One test checks that an empty store yields the defaults, such as ProxyPort 80 and the ignore string. The other saves a filled-in Settings and reads it back, and notes that ShowDownloadWindows is not written with the others. The remote control options need the same treatment: six new entries in the struct and the option table, placed before ShowDownloadWindows. The port gets the Port kind and the flags get FlagNumber, like SystemProxy.

The struct's own default for RemoteControlPort is 0, and only the store's literal gives 6800. The options form also treats an empty or zero port as 6800 and refuses anything outside 1 to 65535. So the default test has to check what the store yields: port 6800, both flags 0, and secret and certificate empty. I sum the two flags and join the two strings so these stay single checks.

For the round trip I set both flags to -1, the program's usual true. The sum read back should then be -2, which shows neither flag came back as 1 or 0. I use port 65535, the top of the range, to pin the upper bound of the Port kind. The secret contains a hyphen and an underscore, and the certificate path contains a space, so nothing in the text writer may mangle or split them. Comparing the three strings as one list keeps the failure message readable. The form code trims blanks from the secret and paths, but that belongs to the options-window tests, not here. This test only checks that the store keeps exactly what it was given.